Every table and view recordset class repeats the same boilerplate by hand: a field count set in the constructor, a default-SQL override built around the bracketed table name, and a field-exchange routine that lists each column with its type and length. The report table class has 25 columns and states that number separately from the binding list, so the two can drift apart unnoticed. I want each recordset to declare its table name and column bindings once, with the count following from that list. Binding order, types, lengths and the default SQL must stay the same.

Today CTableReport derives directly from CMyRecordset. Its constructor sets m_nFields to 25 by hand. GetDefaultSQL returns m_strDefaultSQL when that is non-empty and "[T_REPORT]" otherwise. DoFieldExchange calls fx.Long, fx.Text, fx.Memo or fx.Double once for each of the 25 columns, in a fixed order, giving lengths for the text fields: 64 for F_RPT_UID, 10 for the two dates, 20 for writer and auditor, and 50 for the text spares. The sibling classes (the template-dictionary view, quick report, study) follow the same shape on CQVRecordset, each with its own hard-coded count.

The real problem is that one fact lives in three places. The count in the constructor, the name string inside GetDefaultSQL, and the list in DoFieldExchange all have to agree, and nothing checks that they do. If someone adds a spare column and forgets to bump m_nFields, the mismatch only shows up at runtime. Because the boilerplate is repeated in every recordset, fixing it one class at a time gains little. It should move into a shared base.

There are two cheaper options: keep DoFieldExchange and add a static_assert on the count, or generate the methods with a macro. I prefer a data table. Each class gets a static constexpr kTable name and a constexpr kColumns array of Column<Self> entries built from LongColumn, TextColumn, MemoColumn and DoubleColumn, each holding a pointer to member. A CRTP base, TableRecordset, can then derive the field count from the array size and drive the exchange generically. The table becomes the only source of truth, and it is a readable list instead of virtual code. CTableReport still needs CMyRecordset underneath it, unlike the views that probably take the default base. The record-copying method and the identifier allocation it describes probably depend on that base. So I pass CMyRecordset as the second template argument instead of changing what the class ultimately is.

Some details matter. Binding is positional, so kColumns must keep exactly the old order and the same kind for every column. Text lengths must carry over unchanged, and memo columns still take no length. I declare kColumns after the member variables so that every member it points to is already declared when the constexpr initializer is evaluated. The m_strDefaultSQL override must keep working, and the brackets around the table name must still appear in the default SQL. I need to confirm that the shared template builds it that way from kTable rather than assuming it. std::to_array needs <array>, so I should check that ColumnTable.h pulls it in.

Other changes follow. ColumnTable.h has to provide TableRecordset, Column and the column helpers, and the other recordset classes move over in the same pass. Any code that reads m_nFields or calls DoFieldExchange directly should still see the same values, but I should grep for such uses. I also need to check that nothing else overrides GetDefaultSQL in a way that now conflicts with the base.

A test should pin down that CTableReport reports 25 fields and that the column names come out in the old order with the old kinds and lengths. GetDefaultSQL should yield "[T_REPORT]" when no custom SQL is set and the custom string when one is. A round trip through the exchange should put each value, including the doubles and memos, into the right member.